Renaming a text element on the board that already has a layer can disturb that layer, so a stacked text may end up moved. Renaming should change only the id. Text and figure elements should keep their id, layer and lock in one consistent way.

Today ITextElement and IFigureElement each keep their own copy of the identity accessors. Both use item data keys 0 for id, 1 for layer and 3 for lock, and both make the layer the z value. The text version differs in one way: its setId also calls IAbstractGraphicsTextElement::setId, so the write reaches the base implementation's own keys. I still need to check what those keys are, but the base call probably overlaps the layer data or z, and that would be how a rename moves a stacked text.

I could just delete that base call, but the two copies would still be there to drift apart again. The two classes have different bases, one shape and one text, so I'll write a small template mixin, IStackedElement<Base>. It fully replaces the base accessors and never calls into the base set. It forwards constructors with using Base::Base, which also covers the text constructor that takes a string. Both classes then derive from it, and their .cpp files lose the duplicated key constants and accessors. The test should set the layer first, then rename through both ELEMENT_ID and setId, and check that getLayer and data(1) still read 7.5.